In the templated fast_bands_limiter, the per-channel detector pointer table is built for every channel count, even for mono, where the stereo path that reads it never runs. This is dead work and clutter, and probably triggers unused-variable warnings in mono instantiations. The table should exist only where stereo processing needs it, with unchanged audio output.

Right now fast_bands_limiter fills a two-by-three array named inputs right after the detector loop. For both channels it stores pointers into det_low_, det_mid_ and det_high_. The only reader is lanes::run_stereo, inside the else branch of the if constexpr on C == 1. So when C is 1 the array is built and then left unused. It also always reaches into index 1 of the detector containers, even for mono. Whether that second channel is actually allocated in mono still needs a look.

I'll declare the table inside the else branch, right before run_stereo, as a const array of const pointers set up with an aggregate initializer. Then it only exists in the stereo instantiation, and no loop fills it. The pointers and the order (low, mid, high for channel 0, then channel 1) stay exactly as they are now, so run_stereo gets the same arguments. A test should confirm that mono and stereo output is bit-identical before and after, for both B24 values.